The sources are formatted inconsistently. Braces sometimes open on their own line and sometimes on the line above. Short function bodies and single-statement ifs are laid out differently from file to file. Trailing comments are padded to columns that no longer line up. Includes are ordered differently in each header. Reviews get noisy as a result. We want one consistent, mechanical layout across the project, with no change in behaviour.

In this header, the error class's include block puts QString before the standard exception header. Its enum of failure numbers, TypeMismatch, DatabaseExists, NoEditInProgress and the rest, pads its trailing comments to one wide column across the whole block. That padding does not match what a formatter would produce, since it aligns comments only within consecutive runs of commented lines. The other sources show the same drift, with next-line braces and one-line bodies like intValueOf mixed together. I want to apply a single formatter style everywhere rather than fix this by hand. Applying it puts the standard header first and regroups comment alignment into the runs it sees.

This is a whitespace and order change only. Every enumerator value stays the same, including 13, 3204, 3265 and 3420, and so does every comment text. Swapping the includes is harmless because both are self-contained system headers. Other files get the same treatment: braces on the opening line, one-line ifs joined, long signatures wrapped. There is nothing behavioural to test. The existing suite should still pass unchanged, and a format check in the build would keep the layout from drifting again.